Loading a database file takes several separate steps today: the file is located, opened again to be read, and stat'ed once more to record its identity. If the file is replaced between those steps, the recorded identity can describe a different file from the bytes that were read. The whole-file read also answers only yes or no, so a missing file or a folder looks the same as a FIFO or a failed read. I want one opening to read a file and report its identity, with a failure outcome that matches what the can-open-for-reading check reports. A permission change should also count as a change to the file.

Right now `ReadFileBytes` opens the path non-blocking, so a FIFO doesn't wait for a writer. It calls `fstat`, requires `S_ISREG`, reads everything with `ReadAll`, and returns a bool. The group-file code keeps its own `FileIdentity` (device, inode, size, mtime) and fills it with a separate `::stat`. That leaves a window between the read and the identity, and a chmod goes unnoticed because ctime isn't compared. I'm moving `FileIdentity` and `IdentityOf` into this file and its header, adding `changed` (ctime) to the struct and to `operator==`. Both the stat path and the fstat path then build the identity through one helper. The other file can then drop its copy and its `<sys/stat.h>` include.

I'll add a `ReadFile` that returns one of three results. `NotOpened` covers a failed `open`, a failed `fstat`, or a folder. A folder can open read-only, so `S_ISDIR` has to be checked explicitly to match the false that `CanOpenForReading` gives for it. `Unreadable` covers something that opened but is not a regular file, such as a FIFO or a device, or a read that failed. The optional identity pointer is filled only on `Read`, from the `fstat` taken before the bytes were read. `ReadFileBytes` stays as a thin wrapper so its existing callers don't change. With the distinction in place, the database reader can fall back to a case-insensitive lookup only on `NotOpened`, and let the opening that finds the file be the one that reads it.

Tests should cover a regular file, an empty file, a folder, a missing file and a FIFO. Each should give the expected result, bytes should be checked only when the result is `Read`, and `NotOpened` should agree with `CanOpenForReading`. For identity, the value returned by a read should equal `IdentityOf` until the file is rewritten. A same-size file renamed over it should also change the identity, and a missing path should give nothing.